The running count of expressions is an int. A large document pulled in by thousands of \input commands can hold more expressions than an int can count, so the count overflows. Expression numbers in the log and in saved tabularx state then go wrong. The count should stay correct for documents of any size.

Right now the global argcount is declared as int, in both the header and the defining file. Each tabularx state in Muscan keeps a copy of it in muscancount, also an int. The log line writer S_logline takes the number as int and casts it to unsigned before calling putdigits. Once the count passes INT_MAX, the increment is signed overflow and the logged numbers are garbage. The cast to unsigned also hides negative values as huge numbers instead of fixing anything. I'm widening the count to int64_t, matching muscanpointer, which is already int64_t. I'm not switching to an unsigned type because the neighbouring offset already uses int64_t.

Every place that stores or passes the count has to widen together: argcount, muscancount, and the S_logline parameter. The putdigits cast becomes uint64_t, which probably needs a 64-bit overload of putdigits that I still have to check. Other sites that copy argcount into an int still need a look. A test should pin down that a count above INT_MAX logs its exact decimal value and survives being saved and restored through a tabularx pass.